Each time a year is chosen in the login dialog, the whole year database is read to check it for damage. With ten thousand firms that takes about a second, on every choice. A file already found sound should not be read again unless it has been written since. Damage done after the check must still be reported when the year is chosen again.

Today openYearDatabase calls yeardb::checkYearDatabaseForWork on every successful connect. That reads the whole file, so switching between years keeps paying the full cost. I plan to keep a session-wide record of files found sound, keyed by DMSds->Conn->databaseFilePath(). Next to each file I store a stamp: the file size, the last-modified time, and the four header bytes at offset 24, which probably hold the engine's change counter. On a later choice, if the stamp still matches, I skip the check and go straight to listing the firms. I pull that listing into a small helper, listFirms, so both paths share it. The header counter matters because another workstation's write might leave the size and the time unchanged. If the path is empty, I always run the check.

The risk is a cache that hides damage. The test opens 2009, which passes, then switches to 2010. It then overwrites 16 KB in the middle of the 2009 file and chooses 2009 again. The stamp no longer matches, so the check runs again. The test expects the "已损坏" box, an empty firm list and a closed connection. The benchmark should report the first checked showing apart from later showings.